Every handler that receives an event param turns it back into a typed record by hand. Some files keep their own private helper for this, and others write the cast inline. The copies are identical, but each one has to be kept in step with how params are encoded. I want a single shared way, owned by the event param type itself, to get "this param as record kind X, or null" that every dialog and page can use. Behaviour must stay the same.

Today this dialog has an anonymous-namespace template, RecordOf, which does dynamic_cast<const Record*>(CMoxEventParam::FromParam(param)). StatusTextShown, LoginOkShown and LoginFailedShown all use it. The address list page has the same helper, and one class template has it as a private static member. Several other dialogs (cluster options, DNS params, the tools test cache dialog, the realtime windows, the DNS cache dialog) spell the cast out inline. All of these depend on FromParam's reinterpret_cast and then narrow with dynamic_cast. The cause is simply that CMoxEventParam offers no typed accessor, so each caller rebuilds one.

I'll put a static template As<Record>(param) on CMoxEventParam, right next to AsParam and FromParam, with a comment saying it yields null for no record or for a different kind. A shared free-function header is the other option the existing helpers point to, but that puts the decoding in yet another place. A member keeps the param encoding and its inverse together. Every caller then switches to it, and the local RecordOf copies go away. In this file that means deleting the helper and updating the three handlers. Their null checks stay as they are, for example LoginFailedShown still tests record && record->passThrough == 1 before scheduling OnSessionTimeout.

The edge cases match what happens today. A zero param gives nullptr through dynamic_cast, and a param of another record type also gives nullptr. A test should post a record of one type and check that As returns it for that type and null for an unrelated type and for a zero param. It should also check that the live-record counter returns to its starting value.